The import/export helper can seed populations from source files, but it cannot write the grid's state back out. I want one place that writes density lists and per-generation density, migration, occupation, arrival-time, coalescence and MRCA grids, as ASCII grids or plain text. Each writer should report failure rather than fail silently, and the output should be named and placed predictably so runs can be compared and ASCII grids read back as maps.

Today ImportExportUtils only offers Launch_Source and Launch_Source_from_other_pop plus the populationVector. I am declaring the writers on this class and putting their bodies in a separate importExportUtils_writers.cpp, so the readers stay apart from the writers. Every writer returns an int: 1 on success, or 0 after a log line when the file cannot be created or written. The naming rules go in the header comment. Density lists take their name from PopDensityFile, so sources.txt gives sources.out, sourcesok.out, and, with a generation, sources12.out. Generation grids go to an "ascii" folder in the working directory, and genetic grids go beside the genetic output. The generation argument comes in overloads, for example one writePopDensity with a generation and one without. The MRCA location tally goes in a private helper, countMRCALocations, that fills a counts array.

Edge cases: a missing cell is written as NO_LAND. The "ok" list writes NO_LAND for cells where K is not below N. Layer indices show as P1 and P2 in file names. The text form is tab-separated and the ASCII form is space-separated. The tests pass a null World for density, occupation and arrival, so those writers must not depend on it. The tests pin the exact contents and check that an arrival grid's header reads back through TGridHeader::readGridHeader. The build files probably need the new source file added.